The SettingsLanguages tests count leftover files that the zip path extracts into the system temporary folder. When other tests run alongside them, those tests' files get counted too and the checks fail for no real reason. Each test should count only its own leftovers.

Right now the SettingsLanguages fixture only clears TextTable and rescans an empty folder in SetUp and TearDown. The zip extraction writes into whatever temporary folder the process resolves, and that is the shared system one. Some helper, probably TempLeftovers, counts what is left in it, so files from any test running beside this one get included. Renaming or filtering the leftovers would be fragile. The simpler fix is to point TMPDIR at a per-test "tmp" subfolder inside a fresh ScratchFolder, which now lives in a shared header. This only helps if the extraction code and the counting helper both resolve the temporary folder through TMPDIR, and that still needs a look.

The ScratchFolder for Temp has to be created before TMPDIR is changed, and its members are declared first so it is built before Folder and Stage. Because those two are built while TMPDIR still has its old value, they stay in the real temporary folder. TearDown puts back the earlier TMPDIR, or unsets it if it was not set before, so later tests see the environment as they found it. A test should check that leftover counts stay at zero even when unrelated files sit in the system temporary folder.